If the collection window is closed while a comments fetch is stuck waiting on a server that does not answer, nothing happens until that request times out, which can take up to a minute. Closing should count as a stop request: the pending fetch should be dropped at once and not retried. Pages already collected should still be saved, and the window should close as soon as the run has ended, so users are not left waiting on a hung request.

Closing during a run already works as a stop request. The existing test for that shows the window closes after the run ends and that page 1's lines land in the save file. But the stop is probably only checked between pages or after a fetch returns. A request that is stalled therefore runs until the 60 s fetch time-out, and may even be retried before the loop notices the stop. The fix I want is for a stop request to abort the in-flight network request immediately and to skip the retry path for an aborted fetch. Simply shortening the time-out would not fix this, because a slow but healthy server still needs the long time-out. I still need to look at where the fetch waits and how the stop flag is checked.

The test has to create a real stall at the right moment. I set the page interval to 0.3 s so a polling QTimer has time to see page 1 in the log and set the fake service latency to 120000 ms. Once a second comments query shows up, the timer calls Close, which should return false. The test then pins down four things. ClickStart must return in under 10 s. Exactly two comments queries must have been made, meaning no retry. The window must end up gone or hidden. The save file must hold only page 1's lines.